The GTK window has no way to unblock an address that vornd keeps blocked, for example after a peer is removed or its certificate is revoked. Users need to pick the blocked address, see why vornd blocks it, and be warned first that its traffic will then go in clear.

The window can already run actions such as remove and export, and it shows peer protection from the packet status. What it lacks is a way to unblock. The status peers now carry a reason and a description, so each blocked address can be offered as a combo choice: the address, then an em dash and the reason, then the entry's description in curly quotes. I keep the text building out of the GTK code and put it in the window-actions helpers, beside result_value, where it can be unit tested. The description goes through code_page_display, which probably turns a Latin byte like "Caf\xE9" into "Café". The warning sentence goes in a shared kUnblockWarning constant so the dialog and the tests use the same words.

To preselect the chosen entry's address, status_address_of looks up a peer by its status name. An empty name must match nothing, because a row that names no entry belongs to no entry. An unknown name gives "". The tests should pin down the choice text with and without a reason or description, the lookup misses, and the "in clear" wording. The existing PeerStatus initializers need the two new fields.